Option texts passed to from-mime, to-html, from-html (--prefix) and mime (--html-options) are measured against the 65,535-byte limit by their UTF-8 length. The library measures them differently. Texts that fit by UTF-8 count but not as the library stores them should be refused with a usage error, not passed on past the limit.

Today each command checks size() of the native string against 0xFFFF: TakeArguments for options and prefix, TextsFit for options and htmlOptions, and RunFromMime for its single option text. The library takes these texts in LMBCS, not UTF-8. A control character, or a character past 16 bits, takes more bytes in LMBCS than in UTF-8. So a text can pass our check and still be longer than 65,535 bytes by the time it reaches the library.

The fix is to measure what the library actually receives. I'll convert with plat::NativeToLmbcs and compare that size against the same limit. The existing usage messages and exit path stay as they are. Converting only for the length check costs an extra allocation, but these are argument checks, so that doesn't matter.

The test should use 40,000 \x01 characters. That is 40,000 bytes in UTF-8, which is under the limit, but 80,000 bytes in LMBCS. Each of the four commands should exit with status 2 and report "longer than 65,535 bytes". That pins down each place the check is made.